The layout result JSON should report the lower bound on the board count, under a "bound" key, so users and the benchmark files can see how far a layout is from the best possible. The group-bound tests must keep checking exactly what each row claims.

The bound is to be carried on the result (results[0].Bound), passed into ResultToJson and written as "bound" between "cut_length_mm" and "layouts". CalcRun probably no longer needs GroupBounds.h once the bound comes with the result, though that still needs a check. Since the bound now reaches users, I am going back over the GroupBounds table to make sure each row tests what its comment says.

The "turned neither" row uses two 600×700 pieces with turning allowed, on a 1000×1200 board with no kerf, and expects false. Unturned they do not fit: 700+700 is more than 1200, and 600+600 is more than 1000. Turned to 700×600, though, 600+600 is exactly 1200 along the length. So the row passes only if the flag is ignored, and it sits right on the edge. If I make the board 1199 long, the pieces fail both unturned and turned. The row then says "neither way, even turned" whatever the flag does. The test still needs to show false for this case, and the kerf rows at 100 and 101 stay as they are.